Two loader tests each build and load their own pack, and their setups overlap heavily: one checks that each entry name reaches the right loader under the right name, and the other checks that a sprite loaded before the palette keeps the colours in force when it was registered. Reading them means comparing two near-identical pack lists. I want a single test that loads one pack and still pins down every behaviour both tests check today: naming, skipped entries, duplicates, palette timing and pack base names. Nothing may be lost, so the loader stays as tightly covered as it is now.

Today EachExtensionGoesToItsLoaderUnderItsName loads a pack with a dotless "VPL" palette, CURSOR.VSF, 41.VFF, A.VSFX, A.B.VSF, a lowercase x.vsf, NOTE.TXT and two S.VSF entries. It expects five sprites. It checks that "VPL" sets CurrentPalette[15] to 63 and that CURSOR, T:41, A and S map to indices 0 to 3. It checks the enlarged cursor pixel against PaletteColours[5], and that the duplicate S entries both register with the first one's bytes, seen through IndexPixel(3) and IndexPixel(4) both being 9. It also checks PackBaseName on two paths. The second test, ASpriteAheadOfThePaletteKeepsTheColoursOfItsTime, applies a palette first, then loads EARLY.VSF, P.VPL and LATE.VSF. It compares the enlarged copies of the two sprites against the old and new colour 5, and checks that the index copies hold the raw 5.

The second test needs only a sprite before the palette and one after it. So I can put EARLY.VSF at the front of the first pack and apply a blue colour 5 with ApplyPalette before loading. Then the existing "VPL" entry, red colour 5, plays the part P.VPL used to play. CURSOR.VSF, also colour 5 and after the palette, takes over from LATE.VSF. One load then covers everything.

All the indices shift by one. EARLY becomes sprite 0, so SpriteCount goes from 5 to 6, and the name lookups become EARLY, CURSOR, T:41, A and S at 0 through 4. The duplicate S bytes move to IndexPixel(4) and IndexPixel(5). The early/late pair is now IndexPixel(0) and IndexPixel(1), both expected to be 5. I'll fold the four index reads into one vector comparison so a failure prints all of them together. The old single check that HiPixel(0,3) equals PaletteColours[5] is no longer needed. The loop over all four quarters already requires HiPixel(1,q) to equal the current colour 5, which covers the cursor and more.

The important guard is ASSERT_NE(old, PaletteColours[5]). If the two palettes ever produced the same colour 5, the timing check would pass trivially. With 0,0,40 against 63,0,0 they differ, and the assert keeps that true if someone edits the palettes later. I'll mark old const, since it is a snapshot. The explanation that only enlarged copies are coloured at registration moves into a comment above the test, so it describes the test as a whole and not one line.

The skipped entries stay in the pack. A.VSFX, x.vsf and NOTE.TXT must still produce no sprite, and the count of 6 is what catches them. A.B.VSF must still register as "A", since the name ends at the first dot. The PackBaseName checks do not depend on the loaded pack, and they move over unchanged. The test name becomes EachExtensionGoesToItsLoaderUnderItsNameWithThePaletteOfItsTime, so a failure still points at both behaviours.

Nothing outside this file depends on these test names, as far as I can tell. I'll confirm no filter or script names them. Alongside this, the case tables in the other test files can have their struct declarations written on one line, matching the compact style. That is purely layout and does not change any case. I'll run the loader tests afterwards and make sure the merged test fails if the palette is applied retroactively to index copies, or if the second duplicate's bytes win.